The bus simulator keeps a half-received frame open for as long as it takes. If a client sends a stray STX followed by a LEN byte promising many data bytes, and those bytes never arrive, the simulator waits forever and treats the client's next real requests as the missing payload. The bus then stays silent until the line is reset. A real device drops an unfinished frame after a pause on the line, and the simulator should do the same so that later requests get answered. The tests should also fail cleanly, not crash, when an answer comes back empty.

Today, when bytes arrive, BusEngine::Receive hands them to decoder_.Feed and then dispatches every complete frame that comes out. The decoder keeps its partial state between reads and has no notion of time. So a header such as STX with LEN 252, followed by an address and a command, leaves the decoder waiting for about 250 more bytes. Every request the client sends after that gets counted toward that frame, which is why the bus looks dead from the outside. Real receivers use silence on the line to mark where a frame starts again, and that is the behaviour I want to copy.

My fix is a gap rule in Receive. Before feeding new bytes, if the decoder holds pending bytes and the time since the last receive is more than a short gap, I reset the decoder. Then I record the current time in a new lastReceived_ member. A frame is written in one go, so 100 ms is plenty of slack for a frame split across reads, and it stays well short of the pauses between client requests. I use the `now` that Receive already gets, taken from SimClock, rather than reading a clock of my own, so the timing follows whatever clock the engine is driven with. The check uses decoder_.PendingBytes() and decoder_.Reset(). I still need to confirm that FrameDecoder offers both.

I considered two other approaches. One is to cap LEN in the decoder. That would reject lengths that are legal, and a small bogus LEN would still swallow part of the next request. The other is to reset on every new STX, but STX can appear as a data byte. A timing rule matches the hardware, and it leaves the decoder itself unchanged. The echo path runs before the reset and stays as it is.

On the edge cases: the first receive compares against a default-constructed lastReceived_. That could trigger a reset, but only when bytes are pending, and on the first receive nothing is pending, so it is harmless. The reset happens before the new bytes are fed, so a fresh request that arrives after the pause gets decoded whole. A frame that arrives in pieces closer together than the gap is not affected.

The new process-level test writes STX, 252, 'a', 0 to the port and then expects nothing to be read for 400 ms. After that, an identity request to 'a' must still come back with 'P' as its first byte. Nothing in the test waits between the two steps, so it relies on the 400 ms read window being longer than the gap. While writing it I noticed a problem with the existing tests. Several of them call .front() on answer data, and EXPECT_THAT(x.front(), 'W') on an empty answer is undefined behaviour rather than a clean failure.

So I am adding a small helper, FirstByte, that returns 0 for empty data, and I am switching those checks to use it in both this test file and the dispatcher test file, including the loop in the closing-client test. For the same reason, the sensor info-block test should assert that the channel descriptor is 16 bytes long before slicing from offset 12.